The exact-search path in knn_query hand-builds a single inverted list covering every query row, which duplicates the construction that one_list already does for the reference rows. I want one shared, declared way to build an "all rows 0 … n−1 in one list" InvertedLists, so both sides stay consistent.

Right now one_list builds an InvertedLists with offsets {0, m.n} and ids filled by std::iota, then wraps it in ListedRows. Separately, knn_query's exact branch builds the same shape for the query rows inline, with its own iota and a <numeric> include just for that. The two copies can drift, for example if the offsets layout or id type ever changes. I'll pull the construction out into a function that takes only a row count, declare it next to invert in the IVF header with a short comment, and have one_list call it with m.n. Then knn_query passes the list straight to search_lists and drops its <numeric> include. The function only needs n, not a RowMatrix, because the query side has no ListedRows wrapper.

For the edge case n == 0, offsets become {0, 0} and ids is empty, which is the same result the inline code gives today. A test should check that single_list(n) has offsets {0, n} and ids 0…n−1, including n = 0. It should also check that exact knn_query results do not change.